The database test file reads heavier than it needs to. Several comments are wrapped across two lines when one short line says the same thing. One helper carries a comment that only repeats its name. Related checks are split over consecutive assertions. Creating the foreign-schema file takes four lines and a named variable that is used once. I want the file tightened so each test reads at a glance. Every case must still check exactly what it checks today: the open failures, the query-form ordering and escaping, and the hostile-input guarantees.

This test builds a small reference database with the real builder. It then exercises it through the query forms: opening with a wrong passphrase, a foreign file and junk, the ordering and prefix rules of the script and dictionary queries, recordset navigation, and a list of hostile inputs. None of its behaviour is wrong. The cost is in how it reads. The header comment, the ordering comment in queryForms, the wildcard comment and the comment above hostileInputIsOnlyEverAValue each wrap onto a second line. The Column helper carries a comment that restates what its name and signature already say. I want each comment on one line. I'll trim words like "dictionary" and "ever" where they add nothing, and drop the Column comment.

The hostile-input comment currently promises "never a crash, a hang or a changed statement". I'll shorten it to the claim the test can actually observe: rows or a clean error, never a changed statement. The loop and the trailing checks on the full Siddham count of 6 and the 8 table names stay as they are.

Several assertions come in pairs where the second only makes sense if the first held. Examples are the recordset reaching Eof followed by Field("display") being null, and OpenRecordset failing followed by the error mentioning "pattern". These read better as one QVERIFY joined with &&. The short-circuit keeps the order: the error text is only inspected after the open has failed, and Field is only probed after Eof. The trade-off is that a failure message names the whole combined expression rather than the exact clause. For checks this small I accept that.

The foreign file is the most involved piece. Today it opens with Mode::CreateNew into a unique_ptr, checks it is non-null, runs "create table t (x)", and resets the pointer explicitly so the file is closed before the open helper tries it. I'll collapse this into a single QVERIFY that calls ExecuteScript directly on the result of Database::Open. The temporary unique_ptr is destroyed at the end of that full expression, so the handle is released before the next open just as the reset did, and the explicit reset becomes unnecessary. The earlier form also verified the pointer was non-null before using it, and the compact form drops that guard. I need to confirm Open reliably succeeds for a fresh path in the test directory, or else reconsider keeping the null check. The lambda in queryForms also takes a shorter parameter name. It is a one-line forwarder to ScriptByImePrefix, so the name carries nothing.

No other files need to follow this. The helpers in the test database support and the query functions keep their signatures, and nothing outside this test refers to its comments or local names.

What the tests must still pin down is unchanged. Wrong passphrase, foreign schema and junk each fail with an error. Case-insensitive, accent-sensitive ordering holds, with case only as a tie-breaker and a trailing blank matched as typed. Quotes and SQL wildcards are literal while the program's own "?" keeps its meaning. Navigation past the last row and unknown columns yield nulls. An invalid pattern surfaces as an error rather than an empty result. After the hostile inputs, the database still has its tables and rows. Running the suite before and after should give identical pass results.